Reading the weight log goes wrong when a record's separator bytes are not the expected punctuation: a digit or sign in a separator slot can run into the neighbouring field and corrupt the date or weight. Each field should end at its fixed byte. Separately, a save should be refused, never written under a cut-short file name.

A log record has a fixed layout: a five-digit index, then the year, month and day, then a four-character weight, each at set byte offsets with separators between them (e.g. "00001,2026/12/01,0500\r\n"). The loader probably parses numbers with a routine that reads until a non-digit, so a digit sitting where a comma or slash belongs extends the field. I want each field bounded by its own width, whatever occupies the separator bytes. A signed weight such as "-005" must still read as -5. The fix belongs in the record parser used by LoadLog, not in the separator checks: the field ends by position.

For the test, I write a record with '9' in every separator slot and a signed weight, set Settings.weightdatalen to 1, call LoadLog, and expect date 20100508 and weight -5. I also pin down that BeginSave returns -1 for a name of exactly kSaveNameSize characters. A name that size cannot fit with its terminator, so it would be cut short and the save would go to the wrong file.